The AVX2 path for upright textured spans fetches every texel with hardware gathers, four of them per eight pixels when filtering bilinearly. When a texture is drawn at or above its own size, the eight columns of a group usually fall within a handful of neighbouring texels, so those gathers spend time fetching data that plain contiguous loads would already cover. I want the vector path to be faster in that common magnified or near-1:1 case. Output must stay identical to what the gather path produces today, and it must never read outside the texture row.

Today `UprightSpan` fills `TUprightColumns` with per-pixel texel columns: `X0`, plus `X1` and `Fx` for bilinear. That work is redone only when the span differs from the previous one (the `!same` branch), so it is amortised across rows. `DrawUprightVector` then walks the span eight pixels at a time. It loads eight column indices and does one `_mm256_i32gather_epi32` per texel plane: one for nearest and four for bilinear (row0/row1 × x0/x1). Gathers are slow relative to loads and shuffles. When the texture is magnified, adjacent output pixels hit the same or neighbouring texels, and the gather is doing very little real scattering.

My plan is to decide per group of eight, once per span, whether all the group's columns fit in a 16-texel window. If they do, the draw loop does two unaligned 8-lane loads from the row at a base column and picks lanes with `_mm256_permutevar8x32_epi32` on each half. A `_mm256_blendv_epi8` keyed on index > 7 then chooses the half. `permutevar8x32` uses only the low three bits of each index, so an index in 8..15 selects correctly from the high load without any subtraction. I keep the gather as the fallback for groups that are spread out, such as minified textures. A per-group flag is cheaper than choosing a strategy for the whole span, because a span can be locally near and locally sparse in different places.

The column pass stores `Near[g]`, `Base[g]`, and the base-relative columns `L0`/`L1`, all next to the existing arrays so they share the span cache. For the window I take lo and hi over both `X0` and `X1` (for nearest, `x1` aliases `x0`). I set base to `min(lo, tw - 16)`, so the two loads never run past the end of the row: base + 15 ≤ tw − 1. Near lanes are still always non-negative, because base ≤ lo. Near needs `tw >= 16`, since otherwise a 16-wide read cannot fit in the row at all, and `hi - base < 16`. Clamping base downward near the right edge only widens the window on the left. Because hi ≤ tw − 1, clamping never wrongly marks a group near. The bilinear last column, where `X1` equals `X0`, needs no special case.

Only full groups (`sp.N / 8`) get an entry, which matches the vector loop. The leftover pixels still go one at a time, and they never read `Near` or `L0`. In the bilinear branch I load the four row halves once and compute the `high` masks once per x vector. Those feed all four permuted results, so the shuffle version is not rebuilding the same loads. For nearest I factor the load-permute-blend into a small always-inline `Shuffled` helper. The existing weight arithmetic after the fetch stays as it is, so the colour maths cannot drift.

One thing to watch is whether negative columns can ever reach these arrays. I believe the column clamping earlier in `UprightSpan` keeps `X0`/`X1` inside 0..tw−1, but that needs a look, because base is used directly as a pointer offset. The row pointers themselves also have to be valid for 16 elements from any base up to `tw - 16`. That holds if each row really has `tw` texels, which is probably true but still needs checking against how the rows are set up.

Tests should compare vector output against the gather path, or the scalar path, pixel for pixel. They should cover nearest and bilinear, blend and Z variants, and strong magnification, where every group is near. They should also cover 1:1 and minification, where groups fall back to gathers, and a span whose last full group sits against the right edge so the clamp to `tw - 16` applies. Textures exactly 16 wide and narrower than 16 matter too, since the narrower ones must never take the shuffle path. Finally, a span length that is not a multiple of eight checks that the tail is unaffected.